In the CD window, moving the volume slider with the mouse wheel does not change the playing track's volume. Only the keys, a click on the groove, or a drag do. Every way of moving the slider should set the volume. The slider should also look right: full volume at the top. Separately, the hand-off between the CD window and the main player needs to be nailed down. Pressing Play should take the ripped track and close the CD window. A song chosen after the CD window was closed without ripping should be the one that plays, not a stale rip.

In frmDemo, the volume slider's actionTriggered handler queues SliderVolume_Scroll for every action except QAbstractSlider::SliderMove. The idea was to leave drags to the existing slider handlers. But a wheel turn probably reaches the slider as a SliderMove action too. So the wheel moves the handle and relabels lblVolume through valueChanged, yet the stream's volume never changes. The fix there is to skip only a SliderMove made while the slider is down, which is a real drag, and queue the scroll for everything else. I could instead hook valueChanged and set the volume on every change. I'd rather not, because that would also fire for programmatic setValue calls, and during a drag it would fire in addition to the existing drag path. The isSliderDown check keeps the two paths apart.

This test file needs a case that drives the slider every way except a drag. The slider's values are negative, so the test sets -50 and expects the stream volume to read 50, asked for through BASS_ChannelGetAttributes on cd->cdStream. The change is applied through a zero-delay singleShot, so the test must wait rather than read at once. I'll use QTest::qWaitFor with a short timeout and print the volume on failure.

"Louder is up" is a question of looks, so I want to check the handle's on-screen position rather than trust the value mapping. I'll build a QStyleOptionSlider the way a vertical QSlider fills one for painting. A vertical QSlider sets upsideDown to the opposite of invertedAppearance, so I'll mirror that. Then I'll ask the style for the SC_SliderHandle rect and compare its centre y before and after Key_Up. A smaller y after a louder step pins both the direction of the key and the appearance. Next comes a wheel event with a negative vertical delta of 120, sent straight to the slider. The volume must drop below its value after the key. The label must then read "Volume : " followed by lround(abs(value) / 10.0). That ties lblVolume to the same value the stream got. I'll stop playback at the end with cmdButton[2] so the stream doesn't outlive the test.

The second test covers the hand-off. First, close the CD window without ripping. Answer the file dialog with a freshly written WAV and trigger menuwave. ripPending must then be false, and Cmdplw must load and play exactly that file; I'll check CMDialog1.FileName and that mainStream isn't stopped. Then stop, reopen the window through cdripper, and press Cmdplw. The window must close, and FileName must become TRACK.WAV in the home folder. No rip has happened, so "Selected file couldn't be loaded!" must be shown under "Error". That pins the edge case: an unused CD window must not hijack a song chosen later, but a visible one does take over Play.

Nearby work in the main form, such as calling followSession after the MP3 encoding ends and after a WAV save, fits with this. So does the random walker learning that "WAV File Encoded" makes the rip the next audio song. That needs checking against these tests, but they should not conflict. The new includes for this file are QSlider, QStyle, QStyleOptionSlider, QWheelEvent and cmath, for lround and abs.